The play-latency benchmark has its own loop that times repeated plays, prints each one, bails out on a failed play, then sorts the times and takes the median. That logic belongs with the shared benchmark helpers so other timing benchmarks can reuse it, not copy it. Output and exit behaviour should stay as they are.

Right now main does one warm-up PlayOnce and then loops runs times. Each pass either prints "play N failed" to stderr and returns 1 on a negative result, or stores the time and prints it. After closing the window it sorts the vector and computes the median inline, with separate handling for odd and even counts. I'll move the loop into bench::TimePlays in the shared header. It takes a callable that wraps PlayOnce and returns the times sorted, or an empty vector if a play failed. Median goes there too and takes a vector that is already sorted.

An empty vector is how a failure is signalled, so main checks times.empty() and returns 1 before sending WM_CLOSE, just as the old early return did. One consequence: runs of zero also comes back empty and now exits with 1. Before, it would have indexed an empty vector, so this is no worse. Because the vector arrives sorted, front() and back() are still min and max. The header needs algorithm, cstdio, functional and vector. A check should confirm that an odd and an even count each give the right median.